Uninstalling a product with thousands of files through the journal is very slow. Each removed file gets its own journal record, and each record is brought to the disk separately before the file moves. On top of that, every moved file stays open until the end, and with thousands of handles held, every later file operation gets slower as the removal goes on. Removal should scale to large installations. A cancelled or interrupted removal must still be recoverable from the journal. A finished removal must still leave no journal folder behind.

Today Remover::MoveIntoJournal asks the journal for the next step's backup name and calls journal_->Append with a FileRemoved record for each file. Only once that record is on the disk does it rename or copy the file into the journal's folder. The resulting records::TemporaryFile is pushed onto movedAway_ and stays open until Finish. Finish then either discards each file one by one after Committed is appended, or calls Keep on all of them when cancelled or when the commit fails. The destructor also calls Keep on whatever is left. So the cost per file is a flush of the journal plus a handle that is never closed. The second cost grows with every file removed.

For the handles, the fix is simple. A moved file can be kept and closed right away with moved.Keep(). It lies in the journal's folder, where a rollback or recovery finds it by its recorded name. When the removal is final it goes with that folder, so journal_->Finish() takes care of it. movedAway_ then disappears. The destructor can be defaulted, and the cancel and failed-commit paths in Finish drop their Keep loops. I still need to check that the journal's Finish removes everything below its folder, including backups in subfolders, since backup names now carry a folder part.

For the flushes, I want to record a run of removals before any of those files move. The journal already has AppendAhead and Flush. RecordRemovalsAhead starts at the current step and walks forward through consecutive File or Shortcut steps, up to kRemovalsRecordedAhead of them. It appends a FileRemoved record for each with a fresh backup name and remembers path to name in recordedAhead_. Then it flushes once. Run calls it only when the step's path is not already in recordedAhead_, so a batch is recorded once and then consumed. MoveIntoJournal takes the name from the map when the path is there. Otherwise it falls back to the old per-file Append, and a failure there still means the file is not touched. If the batched append or flush throws, I clear the map, and each file is recorded on its own as before. I prefer this to committing a record after the move, because the write-ahead order stays the same: the record is on the disk before the file moves.

The batch does create one new situation. A file can be recorded but never moved. That happens if it is refused, if RemoveFile decides it is not a plain file for the journal, if the move fails, or if the removal is cancelled partway through a batch. Such a record names a backup that does not exist. Recovery must then treat that as nothing to put back rather than as a problem. I need to check that path in the recovery code, and I will state this in the header comment. A leftover entry in recordedAhead_ is harmless: the next batch clears the map. Stopping at the first non-file step keeps the order of records matching the order of steps.

Other parts need to follow. The header changes: the movedAway_ member goes and an unordered_map takes its place, and the comment on MoveIntoJournal should say the file is left there closed. The installation journal probably benefits from the same approach of keeping backups closed on disk and adopting them when undoing. Because one folder would now fill with thousands of files, backups move into numbered subfolders, and the name checks have to accept that form.

Tests should pin down several things. The removal records of a batch are on the disk before the first file moves. A removal of many files leaves its backups under the journal's folder, closed, until the end. A cancelled removal leaves them there for the next start to put back. A finished removal leaves neither the folder nor the registration. A file that was recorded ahead but refused is left in place, and recovery does not report a missing backup for it.